Text output draws a missing-glyph box for every character the selected font face lacks, such as emoji or other scripts. Such characters should instead be drawn from another installed face that has them, as terminals and browsers do, with colour emoji keeping their own colours.

Today TextOutA decodes the bytes and walks the code points one by one. It asks the Font for each code point's glyph, which is the face's .notdef when the face lacks it, and advances the pen by the hinted advance. A character outside the one face can therefore only ever appear as a box. I want lines to be shaped across the primary face plus fallback faces that fontconfig picks per code point, with the choice guided by language and by whether a colour face is wanted. Colour glyphs get their own premultiplied blend and are not tinted. Shaped lines are cached so that measuring a verse and then drawing it shapes the line only once.

This breaks a test assumption. The measurement test treats U+1F600 as a single missing letter of width 13, but with fallback an installed emoji face will probably draw it, and its width then depends on the machine. I will swap it for U+10FFFD, a private-use code point that no face should have, so the test still pins the missing-glyph box at 13. The other test that reads an advance through the per-code-point glyph accessor has to measure through the line width instead.